When a package install fails while merging index files or login data, all anyone learns today is that it failed. The merge functions only return false, and the run log lines carry no cause. Users and maintainers cannot tell a missing or unreadable file from one that is too short, a full disk, or an out-of-range index. Each merge failure should carry a reason that names the file involved, and the run log should record that cause.

In this header, StageLoginDataMerge and StageIndexFileMerge return bool. The comments list the ways they can fail: an index reaching outside its data file, a data file that grows too far or past 4 GiB, not enough room on the disk, and an index larger than kLargestIndexFile. The bool carries none of those reasons. The helpers underneath also return bool: ReadRecords, CopyRange, LoadInstalledIndex and OpenExisting, which returns an invalid descriptor. So the cause is lost at the lowest level, before it can reach the caller.

I'll switch both declarations to platform::Status and include platform/error.h. I'll also reword the comments to say a failure explains itself, and that each run-log line is followed by its cause. Logging more inside the merges would not be enough, because the package walk in its Walk, StageFile and Commit also needs the reason to pass up. That is why the walk and the batch staging move to Status too.

Some edge cases need care. A missing file has to report ENOENT, not a stale errno, so OpenExisting should set errno before returning. A path that exists but is a directory should say so. Read errors and write errors should name their own file. Running out of memory gets its own message. Tests should check that a short index reports the header size, that an oversized index is refused with a reason, and that a missing installed index names its path.